When a record carries a level outside the format's levels, the intake stops right away, before the sort check and before the SSU that record ends is handed on. An out-of-order record with a bad level therefore reports the wrong problem, and a finished SSU is dropped. The sort error should win, and the completed SSU should be processed before the run stops.

At the moment SsuIntake::take looks up format_.level_of(line) and fails with the "is not a level of format file" message straight after the duplicate skip. That comes before the sort key is cut and compared, and before the SSU-change step that calls process(ssu_) and resets it. So a record that is both out of order and at level 31 gives the level message, not NOT SORTED. Also, when a bad-level record begins a new SSU, the SSU collected so far is never processed. I plan to move the level check to just before ++records_ and ssu_.add_record, which is the point where the record actually joins a list. Reordering the steps is all this needs. The duplicate skip returns before that point, so a skipped line never has its level checked; probably that is fine. The class comment lists the per-line steps, so it needs updating to drop "level" before the sort check and to say that the stop comes after the ended SSU is processed.

The tests should cover two things. First, a record at level 31 that sorts earlier than the one before it fails with the not-sorted output. Second, with a valid level-1 SSU followed by a level-31 record from a new SSU, the process callback runs once and sees one level-1 record, and after that comes the level failure with status 1.